The VX35 simulator's fault switches are too blunt to reproduce the line failures we need to test against. Leading junk goes before every answer or none. A vanishing letter takes the device off the line the first time it arrives. The device cannot die halfway through an answer. Row records always end in a check pair. Junk and the split gap cannot be set from the command line.

I want finer control, all reachable as host options:
- junk only before chosen letters, starting from the n-th such answer
- leaving the line on the n-th arrival of a letter
- sending only the first N bytes of one answer and then leaving
- choosing what bytes 18-19 of a row record hold

This lets host recovery be tested against realistic partial failures.

Today `answer()` and the logger case `'A'` both put `leadingJunk` in front of the bytes with no condition. In `onByte`, a matching `vanishOn` byte sets `vanished_` and clears `out_` at once, so nothing already queued reaches the host. I will move the junk into one helper, `addJunk`, that both paths call. When `junkOnly` is non-empty, it skips letters outside it. It counts only the answers the junk would have preceded, and adds the junk once that count reaches `junkAfter`. For vanishing, a counter compared against `std::max(1, vanishOnCount)` keeps the old behaviour when the count is zero or one.

A cut answer cannot reuse the vanish path, because that path throws away the output it should partly send. Instead, `cutAnswer` trims a list of pieces so their combined size is at most `cutAt`. This matters for `'A'`, whose answer is several logger chunks. I then mark the last queued `Write` with a new `leaveAfter` flag, and `poll` has to set `vanished_` once that write has gone out. `cutDone_` limits the cut to a single answer.

One edge case is a cut to zero bytes. `queue` currently returns early on empty bytes, so the device would never leave. It must instead queue an empty write that still leaves, unless the device has already vanished. The record tail needs an enum with three values: check pair, the row's own bytes, or zeros. Where the record is built still needs a look.

The host parser needs these options: `--junk` as comma-separated hex bytes in 0-255, `--junk-on`, `--junk-after`, `--record-tail`, `--vanish-on C[:N]`, `--cut C:N` and `--split-gap`. The usage text should list them. A test should drive everything through `ParseOptions`. It should check that:
- the first `W` answer is clean and the second carries the junk
- `V` answers are untouched
- bytes 18-19 are zero with `--record-tail zero`
- the device vanishes only on the third frame with `--vanish-on e:3`
- `--cut A:20` sends exactly 20 bytes and then leaves